The tool can now read several data folders at once (this PC's and others given with --also), but stopwatch filters still assume one folder. Naming a stopwatch by tab name, serial or folder finds only one folder name, and a --group match only compares folder names. So a run from another PC's folder with the same folder name can slip through, and a club stopwatch filed under another PC cannot be picked out. Filters should name stopwatches per data folder, and group membership should follow each stopwatch's serial.

Today stopwatchFolderNamed walks the registered stopwatches and returns the first folderName whose tab name, serial or folder name matches. groupFolders fills a vector of folder strings from foldersOfGroup. inGroup then does a linear find on run.folderName. Nothing in this carries which PC a stopwatch belongs to. With --also in play, two data folders can both hold a stopwatch folder of the same name, and the filters cannot tell them apart. A named stopwatch also resolves to a single folder even when several PCs have it.

I key stopwatches by (pc, folder) and use a std::set of lapdex::StopwatchKey. stopwatchesNamed returns every match, but at most one per data folder: the first one in each. This PC's comes first because the source lists it first. groupStopwatches fills the set from stopwatchesOfGroup. Groups.txt names serials, so a club folder's stopwatch joins the group by its serial too. inGroup takes pc and folder and looks them up in the set. An empty set still means every stopwatch. keepGroup passes run.pc along with the folder. Keeping a plain folder list would be simpler, but it is exactly the ambiguity I am trying to remove.

Callers have to change. The bests command collects the named keys. When only one folder matches it still hands that folder name to loadPersonalBests, and when several match it asks for everything and filters afterwards. findRun needs a pc as well. Tests should check that a name matching in two data folders gives two stopwatches, that a second match within one folder is dropped, that a group covers the same serial on another PC, and that the same folder name under a different pc is filtered out.